Two key tables keep their own identical copies of the unaligned word loaders. CellKey and ByteViewTable each read 8-byte and 4-byte words out of a key's bytes through memcpy. Two copies of the same helper can drift apart, and CellKeyTable has to reach into CellKey just to read a tail word. I want one shared definition that both tables use. Hashing, comparing and tail-bit lookup must behave exactly as they do now.

Right now CellKey carries public static load64 and load32 helpers. Each copies 8 or 4 bytes into a std::uint64_t or std::uint32_t with std::memcpy. CellKey uses them to build its low and high words for cells of 4 to kShortCellBytes bytes. CellKeyTable borrows CellKey::load32 to read the last four bytes of a cell for tailBitOf. ByteViewTable, in the header, has its own identical pair and uses them in shortWord, in equality and in its hash. The duplication is the whole problem. Making CellKey's helpers the shared copy would tie ByteViewTable to an unrelated struct, so I'm putting a small byte_words namespace of inline functions in the header that already holds ByteViewTable, near the top.

In this file I delete CellKey's copies and point every call at byte_words::load64 and load32. That covers the key builder, the tail-bit check in the lookup path, and the tail-bit set on insert. This file probably needs to include that header, or already does, and that needs a check. The loads keep the same memcpy body, and load32 still widens to 64 bits before the shift by 32, so the keys and tail bits come out the same. I should also search for any other callers of CellKey::load32 that would stop compiling. A test should pin down that cells of sizes 3, 4, 7, 8 and kShortCellBytes produce the same keys and tail-bit answers as before.